When the catch-record database cannot be opened or a statement on it fails, the memo and the message box describe the cause in their own words. A file in the same state is described differently. "In use", "no permission", "damaged" and "made by another version" each appear in more than one phrasing across the application, and the backup report has its own copy of the in-use text. One cause should be told one way, whether it happened to a plain file or to the database, so users see consistent wording and the texts cannot drift apart.

Today `OpenFailureReason` is a switch that gives each `platform::OpenFailure` its own literal Japanese phrase. `StatementFailureWords` does the same for `NoPermission`, `InUse` and `Damaged`, and only `DiskFull` already borrows `platform::Phrase(platform::Cause::DiskFull)`. The backup narration writes "他のプログラムが使用中です" by hand when a file is in use. Meanwhile the file layer's failure texts now get their wording from the causes (`CauseOfErrno` plus `Phrase`). The database texts are a parallel vocabulary that says the same things differently.

The fix is to map the database layer's failure kinds onto the shared `Cause` values at the source, in the database module beside `ClassifyStatementFailure`, and let the narration ask for the phrase. The mapping is Missing to NotFound, InUse to InUse, NotADatabase to Damaged, ReadOnly to AccessDenied, and OtherStructure to OtherVersion. For statements, DiskFull, NoPermission, InUse and Damaged map onto their matching causes. I could keep the switch and retype the cause phrases into it, but that is exactly how the copies drifted. Putting the mapping in the database header, which will need to include the cause header, lets anything else that reports these failures reuse it.

Some failures are not causes on a file, and those keep their own words. A client library that cannot be loaded maps to Other, but the user needs to hear that specifically, so `OpenFailureReason` tests for `ClientLibrary` before mapping. A plain Other keeps "データベースのエラーです". `MissingObject` and `ExistingObject` also map to Other, and they keep their "想定したデータベースではありません" texts, because the advice there is about the file's contents. The `Other` statement case still returns empty words, and the action sentences for disk full, permission and in-use stay as they are. Only the "why" half now comes from the phrase. Damaged has no advice now and still gets none.

The wording does change in visible ways. The in-use phrase itself has to become "他のプログラムが使用中です" rather than "使用中です", so that the database message and the backup report keep saying who is using the file. The backup narration can then call `Phrase(Cause::InUse)` directly. NotADatabase and OtherStructure take the general Damaged and OtherVersion texts, "壊れているか、別の種類のファイルです" and "別のバージョンで作られたファイルです". ReadOnly and NoPermission both take the AccessDenied phrase. I should also check whether any other narration or test still expects the old literal strings.

A test belongs next to the errno table. It should list every `OpenFailure` and `StatementFailure` with the cause it maps to, including the ones that map to Other. Where a statement failure shares a cause with an errno (ENOSPC, EACCES, EBUSY), it should check that the phrase equals `DescribeErrno` of that errno, so one phrase per cause is enforced. It should also pin the Damaged and OtherVersion texts, and the errno table's EBUSY/EAGAIN rows need the new in-use phrase.